The sprite class still lacks a few pieces of the state the game's sprite code keeps. There is no way to add a palette slot to an existing module-image table, the way a faded copy of a palette's modules would be filed. The system-font y bounds are missing. The two frame-image fields are named as if they were a keyed cache, when they actually hold whole-frame images and their ARGB copies. The header should carry all of this faithfully, even where this game's switches leave it unused, so the model matches and later paths have somewhere to live.

Today the sprite header holds `m_moduleImages` as one ObjectArray row per palette. `ensureImageTables(palette)` builds a palette's row when it is missing, but nothing can grow the table by a slot. The two neighbouring fields are called `m_frameImageCache` and `m_frameImageKeys`, and their comment describes the frame image cache's two tables. That is misleading, because they belong to the frame-images path: one holds whole-frame images and the other their ARGB copies. That path is off in this game, so nothing ever fills them. I am renaming them to `m_frameImages` and `m_frameARGB` and rewording the comment. The trace list has to name the new fields too, or the collector would lose track of them.

For the palette slot, I am adding `addPaletteSlot()`. It copies the existing rows into a table one slot longer, sets `m_paletteCount` to the new length, and then calls `ensureImageTables` on the new index, so the new row is made the same way every other row is. I am reusing that helper instead of building the row by hand. That keeps row length and allocation in one place. The method returns the new palette index. It returns -1 when `m_moduleImages` is still null: with no table there is nothing to extend, and making one here would bypass what the cache builder does first. Because the old rows are copied by reference, images already built, such as palette 0's module 0, must stay the same objects afterwards.

Alongside this I am adding `m_systemFontMinY` and `m_systemFontMaxY`. A system-font sprite draws a character only while the pen's y lies between them. Both default to 0, and nothing reads them, since that switch is off. These are plain ints and need no tracing. In the shared statics I am adding a pixel-counting switch, which is off by default. When it is on, `storeModuleImage` adds one to an image count and width times height to a pixel count for every image it actually creates.

The test should check several things. `addPaletteSlot` on a sprite with no table returns -1. With counting on, the totals add up across two cache builds, and the rectangle module, which has no image, is excluded. After adding a slot, the returned index equals the old length, the palette count and the table length both grow by one, and the old images are identical to before. The new row exists with one entry per module, and its entries are null. The run should also log no NullPointer.